This live-fit test file does not match the project's current automatic formatting. Several statements are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites the file. That makes a reformat show up in unrelated work, and it may trip any format check. The file should be brought into line with the current formatting settings, with no change to what the tests do: the same cases, calls and expectations, only laid out the way the formatter lays them out.

The `LiveFit` fixture and its tests are laid out for a narrower column limit than the formatter now uses. The table of bad cases in `EachBadCaseShowsItsStatusAndTheRunGoesOn` breaks entries early. For example, the "convolved without a response" entry puts its lambda on a second line with the model and spills the counts onto a third. The `prompter.expectStartingWith` call in the history test aligns its argument continuation under the opening parenthesis. With the wider limit, the formatter packs each of the last three case entries onto two lines. It moves the message concatenation to a fresh indented line after the open parenthesis, with `PromptAnswer::Ok` on the line after it.

Nothing here is a behavioural problem. I want the file to equal the formatter's output, so the simplest and most reliable fix is to run the configured formatter over the file and accept its result, not to hand-edit toward my own idea of tidy. Hand-tuning would drift again the next time someone formats the file.

One output looks odd but should stay as the formatter produces it. `setSpectrum(Synthetic(kAmplitude, [](double) { return 0.0; }, 1))` appears in the fixture constructor and again at the end of the case loop. It gets split so that `Synthetic(` ends a line and the arguments, including the inline lambda, move to the next. This is how the formatter treats a lambda argument in the middle of a call. Rejoining it by hand would just be undone, so I leave both occurrences as it prints them. The string literal "The live-fit history could not be written to " and the `file(...)` arguments must stay exactly as they are, because `expectStartingWith` matches on that prefix. Only the whitespace around them moves.

Nothing else needs to change for this file, though other files may need the same pass. No new test is needed, because the change is whitespace only. What matters is that the suite still builds and every `LiveFit` test, including each `SCOPED_TRACE`'d bad case and the saved-history test, passes as before. I also check that running the formatter again leaves the file untouched.